PlayerKeys, the left pane's player keyboard handler, currently depends on the whole ExtractionViewModel even though it only touches the player, the captured times and the in/out points. It should depend only on the loaded video, the captures and the export settings. That makes its real dependencies visible and lets the left pane be built without the full view model.

Right now PlayerKeys holds an ExtractionViewModel reference. It uses it in three ways. It gets the player and metadata through vm_.player() and vm_.metadata(). It adds manual captures through vm_.captures(). It sets and clears in and out points through vm_.settings(). Nothing else on the view model is used, so the broad reference only hides what the class needs. LeftPaneView is moving to take LoadedVideo, CapturedTimes and ExportSettingsModel separately, and it can't keep passing a view model it no longer holds. So I'm giving PlayerKeys the same three references.

The video is const because the keys only read the player and metadata from it. Captures and settings stay mutable. The header swaps its forward declaration for these three classes, and the source includes their headers. Behaviour has to stay identical: U toggles mute, capture records the player's current time, in/out are set from it, and clearing still works without a player. A test can build PlayerKeys with the three objects, send M, I and O presses, and check that the captures and settings change as before.